When a monitor's self-calibration slots have never run, every monitor class reports UsageTime as 0xFFFFFFFF, because the monitor's -1 is passed straight through. Such slots should report a UsageTime of 0 and an empty Date, the same on every class.

A result time that is not a valid date and time should make the results reading fail with 0x80000000 without writing a line. It should not be raised as a library failure.

Right now MakeResultsEntry, SelfCorrectionEntry and the standard entry in MonitorControlSelfCorrectionG5PlusFlat each do their own static_cast<uint32_t> on the execution time. A never-run slot's -1 therefore comes out as 0xFFFFFFFF, and the core test even expects that value. I'll put the mapping in one helper declared next to ResultDate: -1 becomes 0 and everything else is cast as before. Every call site then uses the same rule, so no class can drift from the others. I'll update the comment on SlotReading::usageTime to say what -1 means.

ResultDate currently uses VO_FAIL for a record that is neither empty nor valid, which makes it a VoErrorException. A bad time from the monitor is not a library failure, so I'll throw Poco::DataFormatException instead. The results boundary probably already maps that to 0x80000000 without a line, but I need to check that it does. Tests need to pin two things. First, ResultDate throws DataFormatException. Second, fresh monitors of every class, including both self-correction classes, report UsageTime 0 and an empty Date for every entry.